From the thumbnail window, a user needs to open the currently centred picture full screen at its real size, shown alone. Clicking the image should bring them back to the thumbnails. This matters because thumbnails hide detail and the user wants to inspect one image pixel for pixel without leaving the browsing flow. Once they return, the normal multi-image layout must be restored.

The thumbnail window already centres a picture after navigation: pressing CmdVBas moves the centre to the tenth file. It also has a full-screen command, CmdVPlEcr. What it lacks is a way to show that centred picture alone, at its own size, and to come back cleanly. I want the full-screen view to open modally with the single-view flag set and the fit mode set to actual size, apparently value 1 of AdapterImage. It should load the centred file and then put VueUnique back when it closes. The current file afterwards must still be the centred one. Switching to single view only temporarily, instead of changing it for good, keeps the user's layout choice intact.

The test drives this through the modal dialog. I capture the active modal widget on a zero-delay timer, wait until imageEnAttente reports nothing is pending, and record the displayed image, the flag and the fit mode. Then I click the child named Image1 to close. The checks are these: the shown image is 64×48, the centre pixel matches the file's colour, VueUnique was true during the view and is false afterwards, and FichierCourant still equals the centred path. If imageEnAttente and imageAffichee do not exist on PleinEcran yet, they probably need adding as test hooks.